The options screen's step code plays its menu sounds and applies player volume settings itself, in the middle of stepping. Menus, title, slot select, transitions, start-up and player update across the game do the same. Because of this a frame's game logic cannot run without touching the audio device, and it cannot be stepped in isolation, for example for tests or replays. The options screen should say which sounds and volume changes a frame wants and leave the actual audio work to whoever runs the frame. Every sound and volume change the player hears today must stay the same.

Right now `change` and `waitForKey` in the options screen call `playSound` directly, and so does `stepOptions`. These are the select clicks for moving the row, confirming, rebinding a key, restoring default keys, the "not saved" warning and leaving. When the music or effects volume row changes value, `change` also calls `applyVolumeSettings(st.musicVolume, st.effectsVolume)` on the spot. Every one of these reaches the audio layer from inside the step, so the step reads as pure logic over `Session` and `Input` but is not.

The fix is for the step to record its intent and not act on it. The session gets a per-frame `s.requests` queue. Sounds become `requestPlay(s.requests, asset, PLAY_BACK)`, and the volume change becomes `request(s.requests, REQUEST_PLAYER_VOLUMES, music, effects)`. `stepFrame` clears the queue at the start of each frame, and the frame's caller drains it afterwards. I am doing this across all scene code together: title and slot select, menus, how-to-play, player update, `playMusic` (which now takes the queue), transitions, and `finishStartUp`, where the volume apply becomes the same request. I also turn the restart confirm's immediate save write into a `REQUEST_WRITE_SAVE` request.

Another option is to keep the direct calls and swap the audio functions for no-ops under test. That leaves hidden global effects in the logic, and a replay or test still cannot see what the frame asked for. Passing an audio interface into every step would also work, but it threads a new parameter everywhere. The session already reaches every step, so a queue on it is cheaper and makes the requests easy to inspect.

Order and timing are what I have to get right. The volume change in `change` carries a comment: it must be heard at once, by the music that is playing and by the move sound that follows. So the volume request has to be queued before the select sound in the same call, and whoever drains the queue must handle requests in the order they were queued. Otherwise the click plays at the old volume. The early return when `v == before` still skips both the volume request and the sound, because it sits ahead of them. Clearing the queue at the top of `stepFrame` covers the loading path as well, since the loading return comes after the clear. Anything queued during start-up needs to be drained in the same frame, or it is lost at the next clear.

Elsewhere, whatever runs the frame now has to drain the queue. The music helpers `requestStop` and `requestVolume` need the same handling. The `playSound` calls that remain in other modules, such as the editor, still need a look, because they will bypass the queue.

Tests should step the options screen with chosen inputs and check the exact contents of the queue. Moving up or down one row should give one `sndSelect1` request. Rebinding a key should give `sndSelect2` on success and `sndSelect1` for a key that is taken or fixed. Changing volume should give the volume request followed by the select sound, in that order. A volume already at the limit should give nothing. Leaving with unsaved changes should warn once with `sndSelect1` and then leave with `sndSelect2`. A second frame should start with an empty queue.